A teacher can already generate per-student variants for a group through the File menu. There is still no way in the desktop window to mark the group's submitted answers afterwards. The command-line tool is gaining group grading, and the GUI should offer the same thing from the File menu, next to "Варианты для группы…". That way a teacher does not need a terminal to check the whole class's work.

Right now TForm1::BuildMenu fills the File menu (N1) with save, PDF, preview, the class-set entry ClassSet1 and Exit. Each entry is a QAction made by the local item helper and connected to a lambda, except Exit (N11), which is connected to QWidget::close. ClassSet1 simply calls ShowClassSetDialog() from ClassSetDialog.h. Nothing in the menu reaches the group-grading work, which is so far reached only through the CLI's --grade. I'll copy the ClassSet1 pattern exactly. That means a Grade1 action titled "Проверить работы гр&уппы…", placed right after ClassSet1 and before Exit so the two group tools sit together. It connects to a free function ShowGradeDialog() declared in a new ui/windows/GradeDialog.h. I'll keep the dialog separate from the main form rather than inlining any logic here.

The header already carries the Grade1 member initialised to nullptr. The new dialog module still has to be written and added to the build. It should probably reuse the same GradeGroup machinery as the CLI. The accelerator "у" needs a look to make sure it doesn't clash with other File entries. A test should check that the action exists with its object name "Grade1", sits between ClassSet1 and N11, and that triggering it opens the dialog.